An application can create tray icons without limit through the tray service's `new` call, and every one of them is handed to the panel. A runaway or careless app can flood the tray. The number of live tray icons per application should be capped. When an app is at the cap, `tray.new` should be refused with a clear message that states the limit, and removing an icon should free a slot again.

Today the tray service's `new` call only checks whether a tray host exists. If `app->trays` is null, it rejects with "this system shows no tray icons". Otherwise it forwards to the host, so the count is never checked. I plan to put the limit in a small tray bounds header as `shell::max_tray_icons`, so the service and the test read the same number. The check goes in the service before the host is asked to create anything. That way a refused icon never reaches the panel. The rejection text names the count: "tray.new: the application has 128 tray icons already, as many as it may have". The count has to track live icons, so `remove_by_id` must lower it. Otherwise the cap would become a lifetime quota.

The `TrayHost` interface seems to gain a `shows_icon()` query, so `FakeHost` needs an override that returns false. Why that flag exists needs a look in the header. The test creates exactly `max_tray_icons` icons and asserts each succeeds. It then expects the next `new` to be rejected with that message and `host->icons.size()` to stay at the cap. Finally it removes id "0" and expects a fresh `new` to succeed.